The real-folder tests each drive a scan by hand. They set the folder and pattern edit boxes, set the tick, trigger the scan and read the list back. Other test files need the same sequence. I want one shared way to express "user typed this, clicked scan, what does the list hold" so the tests don't drift apart.

Today the fixture's scan_folder sets EditBox::编辑框1 to the folder and EditBox::编辑框4 to the pattern, calls controls.tick, runs scan against the file system, and returns controls.items(). That sequence stands for a click on 按钮4 after the user has filled the form. It belongs next to ControlValues in test_support, not inside one fixture. Other suites probably want it too, and a single copy keeps the order of the steps fixed. I'll move it into a free function in test_support that takes the ControlValues, the FileSystem, the folder, the pattern and the tick. I won't make it a ControlValues method, because it needs the scan routine and a file system, which the control state itself doesn't own.

The header will need the file-system declaration and the source will need the scan header. scan_folder stays as a thin wrapper so the existing tests don't change. The behaviour has to stay identical: same edit boxes, same order, and the tick is set before the scan runs. The existing RealFolders tests already cover this, and they should pass unchanged.